The program's windows have no icon: the splash, the menu and every drill and worksheet window show the platform's blank default in the title bar and task switcher. Every window should carry the Sumtopia icon at the usual sizes, without slowing the first window to appear. Separately, the program can only be built against the system's printers, so the Teacher Aide tests cannot run against a scripted print service. They need a way to build the whole program with a printer service of their choosing.

Right now Program has a single constructor. It builds every form in its member initializer list, passing the selection form's strFullName to each drill, and then wires up the forms in the body. FormHost is getting a second constructor that takes a PrinterService, and its plain constructor will make a CupsPrinterService of its own. Program gives no route to that second constructor, so a test fixture cannot hand in a ScriptedPrinterService. I am adding a second Program constructor that takes PrinterService& and forwards it. To avoid two copies of the member initializer list and the wiring, both constructors will call a private createForms(), which assigns the unique_ptrs in the same order as before. m_selection must still be created before the drills, since they read its strFullName. The header needs the constructor and the helper declared.

For the icon, I want QApplication::setWindowIcon so that every window without an icon of its own inherits it. There is no per-window plumbing to add. The icon is painted at six sizes, and I do not want that work before the splash appears. So start() shows the splash first, then queues the call with a zero-delay QTimer::singleShot on qApp, and it runs as soon as the event loop turns. I am assuming that sumtopiaIcon() returns that multi-size QIcon. This needs the QApplication and QTimer includes.

The tests should pin down the timing. Right after start() the splash is visible and the application icon is still null. After one settle the icon offers exactly 16, 24, 32, 48, 64 and 128. Both the splash and, after the timer, the selection window report a non-null icon. The drawn logo is also worth checking at a few pixels for sizes 16, 32 and 64. The Teacher Aide fixture moves to the new constructor with a scripted printer service.